The Copy listing command only copies what the user has selected in the preview. If nothing is selected, which is the usual case right after a listing is generated, it copies nothing and the clipboard keeps whatever it held before. Users expect Copy listing to put the whole listing on the clipboard when there is no selection, and to copy just the selected part when there is one. Either way, the view's selection state should not be disturbed.

Today the ID_COPY_LISTING handler is an inline lambda in ConnectCommands. It checks whether m_pPreview is currently showing m_pTextView and calls copy() on that view or on m_pHtmlView. Both views' copy() act only on the current selection. With nothing selected, the command silently does nothing.

I'll move the logic into a public OnCopyListing member so tests can reach it and the lambda becomes a one-line forward. The shared part goes into a small template helper in the anonymous namespace. I use a template because the plain-text view and the HTML view are different classes, and both offer textCursor, setTextCursor, selectAll and copy. The helper works like this: if the cursor has a selection, it copies it and stops. Otherwise it saves the cursor, calls selectAll and copy, then restores the saved cursor, so the user ends up with no selection and the caret where it was. I could select everything and leave it selected, but that would change the view under the user as a side effect of copying. The file also needs an include for QTextCursor.

A test should refresh the listing and wait until the frame is idle, then find the QPlainTextEdit and clear the clipboard. Triggering the action should leave the clipboard equal to toPlainText() with no selection afterwards. A second check selects a known entry, "beta.txt", found through document()->find, triggers the action again, and expects exactly that text on the clipboard.